When a window or its client is too large for the screen and gets scrolled, the scroll bar needed in one direction eats into the visible area. That forces a second, unneeded scroll bar in the other direction, even when the screen has space to spare. Windows should grow by the scroll bar's thickness where the screen allows, so only the scroll bar that is really needed appears.

Today FitToScreen and frmMain::fitToScreen both size the scroll area as the client clamped to the available room. If the height is clipped, a vertical scroll bar appears inside that width and steals its extent from the content. The content then no longer fits horizontally, and a horizontal bar shows up too. The same happens the other way round. The fix is to add the scroll bar extent from the style's PM_ScrollBarExtent to the other dimension when a bar is needed, capped at the room. I'll make it a shared helper, ScrolledSize, so the main window and the generic fit path agree. Both go through the same declared Layout function.

The order matters. I check height first and widen. Then I check width against the possibly widened value, so a width widened to make room for the bar no longer counts. If the room is too tight to add the bar, the cap leaves two bars, which is unavoidable. A test should pin down that a client taller than the room, with narrower width, gets a width of client plus bar. It should also check that a client fitting both ways stays unchanged.